Today a frame can only be loaded into a workspace if it is a 16-bit integer FITS image. Anything else is refused with "can only read 16 bit integer data at present". That covers 8-bit, 32-bit, 64-bit and floating-point data, as well as frames that carry BSCALE or BLANK, sit in an image extension or are compressed. Many cameras and pipelines write those formats, so users have to convert their files by hand first.

Loading should accept every standard FITS pixel format. A file that is not a usable two-axis frame should still be refused cleanly, with a message that names the file, and the workspaces should be left untouched.

At present `usable` rejects any header whose BITPIX is not 16. Everything after it assumes two-byte big-endian pixels that are decoded by the camera's rules in `decodePixel`. I want to keep that path exactly as it is for a plain 16-bit primary image without BSCALE or BLANK, because that is where the camera's sign-strip rules matter. Rewriting it risks changing results users already rely on. Every other image goes through the FITS library, which gives physical values that I round to integers. I also keep a storage BZERO so the frame can still be saved as 16-bit. This means no hand-written readers for each BITPIX, scaling and tile compression.

Accepting more formats means the header checks have to be stricter. The data start and the data size are no longer just rows times two bytes, so "not 16" is no longer a useful test. Instead I refuse a header that does not start with SIMPLE = T. I refuse a BITPIX outside 8, 16, 32, 64, -32 and -64, and an axis count other than 2, or 3 with NAXIS3 = 1. I also refuse a non-positive or over-capacity size, an impossible date or time, and data that is short or damaged. `readHeader` stops looking for END after 1000 blocks, so a huge or endless input is never read to its end. `CheckedFrame` has to carry the converted values, the blank and clipped counts, and whether the bytes came into memory from something that is not a plain file.

I am also adding `loadable`, which runs the same checks into a given capacity, prints nothing and changes nothing. Callers can use it to find out up front whether a frame will load. The comment at the top and the `loadf` comment need rewording so they no longer promise 16-bit only.

The tests should pin down three things. First, each refusal leaves the workspaces, camera and settings as they were. Second, each refusal gives its exact message text: BITPIX 7 and -16, SIMPLE F, NAXIS 1, 999 and 3 with NAXIS3 2, negative sizes, an oversized frame, and BSCALE NaN or 0. Third, a plain 16-bit frame decodes exactly as before.